The headers and sources in the platform layer and the tray-icon code are laid out by hand. Declarations wrap early, trailing comments are padded into columns, and short templates and inline bodies are split over several lines. This does not match how the formatter lays them out, so every run of it rewrites these lines and buries real changes in noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this header, several declarations wrap well before the width used elsewhere. CreateExclusive splits its parameter list, and CopyFileWithOutcome breaks after failIfExists. The Find template puts its template line on its own. In CopyOutcome, the comments after three of the fields are padded with extra spaces so they line up in a column. The formatter instead fills lines up to the longer limit, keeps a short template header on the same line as the function, and puts exactly two spaces before a trailing comment with no column alignment. Only the whitespace in these lines changes. Names, types, parameter order and the comment texts stay the same. The same rules have to be applied to the other files that show the drift: the matching CreateExclusive definition, PackDateTime's shifted operands (joined two per line, with the operator at the start of each continuation line), the constants in PackUnixTime, TSearchRec, the tray and icon classes, the stat helpers and the call sites of CopyFileWithOutcome and CreateExclusive.

I am not hand-tuning this or aligning comments by a different rule. The aim is that running the formatter leaves the files untouched, and hand choices would drift again. The output is whatever the configured formatter writes, even where it adds a break, as in the long condition in CaseIndex::Evict. Nothing here can change what the program does. The check is that everything still builds and that running the formatter again on these files produces no further changes.